On a small screen, such as 1024 x 768 with the match window maximized, opening the player database panel in the match window squeezes the line-up fields below the height they need, so names and pass numbers become unreadable. The window should keep every field at its proper height and let the user scroll instead.

Today TWettkampf::bauen puts its main QVBoxLayout straight on the widget. When the database panel takes its share of the height, the layout has nothing to give up except the line-up fields, so they shrink below their minimumSizeHint. I want the content inside a QScrollArea. A thin outer layout with zero margins holds the scroll area, and the existing layout moves onto an inner widget. That way, when the window is shorter than its parts need, it scrolls instead of compressing them. I keep setWidgetResizable(true) so the content still fills the window whenever there is room. Trimming the panel's height or shrinking fonts would only move the breaking point somewhere else.

The background colour comes from HintergrundSetzen on the outer widget. So the viewport and the inner widget must not fill their own backgrounds, and the frame has to go. Object names on both parts help tests find them. A test should maximize the window in a 1024 x 660 QMdiArea with a larger font and the panel at DatenbankHoeheMax, then check that the name and pass fields are at least their minimum hint height. It should also check that the grid's column headings fit.